Exporting the cards to PDF leaves a stray hidden ".part" file beside the target if the program is killed mid-write. It should leave the folder exactly as it was, with either the complete new PDF or the old file in place.

Today writeCardPdf makes a QTemporaryFile named like ".name.XXXXXX.part" in the target's folder and points a QPrinter in PdfFormat at that file name. It then sets permissions and renames the file over the target. That protects against a thrown error, because the QTemporaryFile destructor removes the partial file. A killed process, though, runs no destructor, so the dot-file stays behind. I will switch to QSaveFile on the path. On Linux it probably uses an O_TMPFILE file that has no name until commit(), and commit() replaces the old file in one step. For that I need a writer that takes a QIODevice, so I use QPdfWriter on the file instead of QPrinter and its output file name.

Several things follow from that switch. setDocName becomes setTitle. The printerState check goes away, leaving painter.end() as the failure test. If painting throws, the file is simply never committed. I also drop the errno, cstdio and QDir includes. QPdfWriter's default margins, 10 points, probably match a PDF QPrinter's, so the paint rect should stay the same, but that deserves a test comparing sizes. Whether the explicit permission setting is still needed after commit also needs a look. Finally, the header comment has to describe the new guarantee.